When the engine refuses new device settings, the refusal is currently dropped, so the job just ends and nobody sees why. When that happens, the device's job log should carry a line saying the job ended because the device refused its settings. The line should name the device and quote the engine's error text. Without it, users cannot tell a real failure from a cancelled job.

Today this file formats device job status, including the double-click "extra information" suffix. It has nothing that turns a settings refusal into a readable line. Other places are starting to check the engine's return values and report refusals, for tape parameters, tray moves, and CD-ROM defaults, so device jobs need the same. I'll reuse the existing job-ended-reason template (IDS_DEVICE_JOB_ENDED_REASON_LINE) through app::FormatText. I'll fill it with the new refusal reason, the device name and the error text. This keeps the wording consistent with other job-ended lines. A one-off string would not.

The main edge case is TKError_t::ErrorText. It is a fixed char array and may not be null-terminated, so I'll build the string with strnlen bounded by sizeof ErrorText. That needs <cstring>. An empty error text simply leaves that slot empty. I haven't decided whether the slot should fall back to the error code, as EngineFailure does elsewhere. The callers that should emit this line still need a look. A test should pin down the argument order in the template, truncation of an unterminated buffer, and the empty-text case.